Only loaders reached over a serial sender can take a firmware image today. Handling an updateCOS request for the module's firmware, and rejecting every other kind, is built into the serial loader base, together with its connect-time lock setup. A loader on any other transport has to copy that routing by hand. I want that routing available to every loader on its own, while serial loaders keep their lock setup and behave exactly as they do now.

Right now DevAPI_SerialLoader sits directly on FamilyAPI<DevAPI, Sender, RecvParser_SModule> and does two unrelated jobs. First, initdevice checks the sender and then calls initCommunicateMutex with the given name and length. Second, onUpdateCOS returns COSRet::ARGUMENTBAD for any kind other than DEVAPI_UPDATECOS_FPMODULE. For that kind it forwards the image pointer, length, progress callback and user data to the pure virtual updateFPModuleCOS. Only the first job depends on the serial sender. Because the second job lives in the same class, any non-serial loader would have to repeat the kind check and the forwarding. I could make the serial class more generic instead, but the lock setup has no place in other loaders, so that is the wrong way round.

My plan is to move the kind check, the updateFPModuleCOS declaration and the inherited constructors into a shared loader template, DevAPI_Loader<Sender, Parser>. DevAPI_SerialLoader then derives from DevAPI_Loader<Sender, RecvParser_SModule>, keeps only initdevice, and inherits the constructors through a using-declaration. The header includes the new base instead of FamilyAPI.h and DevAPI.h. Existing serial subclasses that implement updateFPModuleCOS should still compile, as long as the signature in the new base matches exactly; I still need to check them. A test should confirm three things. Kind DEVAPI_UPDATECOS_FPMODULE reaches updateFPModuleCOS with the callback and userData unchanged. Any other kind still gives ARGUMENTBAD. initdevice still returns the checkSender error before it touches the mutex.